The main window always opens at a fixed design size, and it has no way to fill the screen. Players want F11 to switch full screen on and off, with the view still drawn right out to the screen's corners. Turning it off should give the window back at the size and place it had before. The full-screen choice and the window's last place should be kept in the preferences and restored at the next start. A saved place that no longer lies on any screen should be ignored. A fresh start should get a sensible size and position in the middle of the screen.

Today the constructor of TMainWindow calls resize(DesignClientWidth, DesignClientHeight) and does nothing else to size or place the window. The window comes up at that fixed size wherever the system puts it, and closeEvent stores nothing about where it was. The settings side now has a FullScreen switch and a TWindowPlace preference. The window system interface gains SetFullScreen and PlaceWindow overrides, so this file has to carry them out and report the place back when the window closes.

For the first start I want the window to cover two thirds of the available screen, never smaller than the design size, and centred. QStyle::alignedRect with Qt::AlignCenter over availableGeometry does this in one step. For full screen I can't rely on windowState() to know whether we are full screen, because without a window manager the flag quietly drops back to normal. So I keep my own FullScreen flag, and SetFullScreen returns early when nothing changes. When switching on, I save the current geometry in WindowedGeometry, set the WindowFullScreen state, and also setGeometry to the screen's full geometry so that it still fills the screen where no manager acts on the state. Switching off reverses this and restores WindowedGeometry. The preference may be applied before the window is first shown, and that should still hold once it shows.

PlaceWindow must refuse a place that has drifted off every screen, for example after a monitor is unplugged. I accept the place only if its intersection with some screen's availableGeometry is at least 100 by 100 pixels. If the window is full screen at that moment, the place goes into WindowedGeometry, so it applies on leaving full screen and the window doesn't jump now. On close I save WindowedGeometry when full screen and geometry() otherwise, so the preference always records the windowed place. Saving happens before FormClose, probably so the place is already in the settings when the preference file gets written.

The test should press F11 and wait for the geometry to equal the screen's. It should check that D_FullScreen is true, that the viewer width matches and keeps its aspect limits, and that the far corner gets drawn. Pressing F11 again should restore the exact earlier rectangle. An off-screen place such as -5000,3000 must be ignored, while 100,80,700,450 must be applied. Closing the window should write "pref D_Window 100 80 700 450" as the last preference line.